Three things around the lender's own data files need fixing. At start-up, the thread that loads the loan book and the configuration beside the splash screen calls into the main window, when all it needs is the file's path. Saving the program's own files can take most of a second on a large loan book, with no sign that anything is happening. And the set-up guidance still opens when the loan book could not be read, sending the lender to records that cannot be saved. It should stay quiet then, as it already does for an unreadable configuration.

At start-up, the sequence passes the member pointers TfmMain::LoadConfiguration and TfmMain::LoadData to LoadLendersFile. That function calls them with an empty name inside splash.RunWhilePainted, so the loading work reaches through the window object just to build a path from folders_.dataFolder and then call LoadConfigurationFile or LoadDataFile. I want the window to name the path on the calling side and the loading thread to get only that string. So I'll give TfmMain a DataFilePath(fileName) that joins the data folder and a file name, and have DataPath reuse it for the empty-name case. The start-up code then passes the free functions &LoadConfigurationFile and &LoadDataFile with window->DataFilePath(...). After that the two Load members have no purpose and go away. I should still search for any other callers, and the header comment and startup include need updating.

SaveData with an empty name writes the loan book and the configuration together through SaveLoanBookAndConfiguration, and that is the slow path. I'll scope a busy-cursor guard from longwork.h around just that branch, so the cursor comes back when the save throws as well as when it returns. Saving under another name keeps calling SaveDataFile with no busy cursor.

RunSetupGuidance currently returns early only on LiveConfigurationUnread. The replacement check has to cover either live file being unread, since the empty loan book put in place of an unreadable one is just as misleading. Tests should pin down these points: DataFilePath joins the data folder and the name, DataPath returns a non-empty name unchanged, no guidance opens when either file failed to load, and an unreadable file at start-up still sets the caption and appends the advice.